The dialogs library, starting with KNMainDialog, the configuration dialog and the incoming-call dialog, reaches straight into the application's top-level window class. It includes its header, calls its static helpers for the MAC address and OS version, and uses its timer IDs and window methods. Because of this, the dialogs cannot be built or tested without the whole host window. The dialogs should depend only on a narrow host contract and on standalone machine-text helpers. Behaviour must stay the same.

Right now KNMainDialog includes host/CKestrinIMDlg.h. ShowHostNotice calls m_pHost->ShowNotice(text) and relies on the default second argument. SetHostTimer checks GetSafeHwnd() and then calls SetTimer directly, and MacAddressText and OsVersionText forward to CKestrinIMDlg's static functions. The incoming-call dialog does the same with kCallTimer, StopPostCallCountdown and OnIncomingDeclined. My plan is to have the dialogs code only against IMainWindowHost. That interface carries HasHostWindow, StartHostTimer and StopHostTimer, the notice boxes, ConfirmSwitchUser, SetFlashing, the post-call countdown hooks, and timer IDs 101, 102 and 104, which CKestrinIMDlg no longer declares itself. The OS-version and MAC helpers, along with their iphlpapi dependency, move to free functions in core/MachineTexts.h. CKestrinIMDlg keeps thin static wrappers that forward to them, so any other callers keep compiling. g_core moves its declaration to core/AppGlobals.h.

Default arguments on a virtual function bind to the static type. For that reason I pass CString() explicitly in ShowHostNotice instead of depending on the interface's default. StartHostTimer does its own GetSafeHwnd check, and KNMainDialog still guards with HasHostWindow, so a null or destroyed host stays a no-op just as it is today. m_pHost on KNMainDialog now has to be typed as the interface; I still need to check where it is declared and assigned. Tests should cover the following: the free formatters give the same output as before ("%d.%d.%d" and concatenated "%X" bytes), SetHostTimer with no host window starts nothing, and a fake IMainWindowHost receives the notice and timer calls.